When a Granger mapping run covers several VOIs, all result files are committed only at the very end. So a failure at a late VOI discards or puts back the files of every VOI that already finished. Each VOI's maps and log should go in place as soon as that VOI is done. After a failure, the messages should say which VOIs' files were kept.

Today runGrangerMapping gathers every VOI's ".gcm" and ".log" into one shared set on run.results. After the loop it calls commitResultFiles once. If any VOI fails, it calls putBackResultFiles, which restores everything the run replaced. A failure at the last VOI therefore throws away hours of finished work. The pending log files also have to stay alive in run.results until the end. I want writeResultFiles to use its own local set for each VOI and commit the maps and log together before it returns. It should also bump run.voisKept. One run-wide set with partial commits would make the restore rules hard to follow.

The loop then no longer puts anything back. It returns kRunDone once tearDownRun has run. When a VOI fails before reaching writeResultFiles, the loop calls noteKeptResultFiles itself, because writeResultFiles already notes this on its own failure paths. The header comments need updating, and probably the ResultFiles member of GrangerRun too. Tests should fail the second of three VOIs, then check that the first VOI's files exist and that the message names "the VOI" before it. A further check is that the failed VOI's names are as they were before the run.